On the scan tracks, notes, track objects, press/judgement markers and hit flashes jitter against the moving scan line. Their position is snapped to a whole row before the scan offset and lift are applied. The fractional scan position then gets added on top of that snapped value, so objects step in whole rows while the line moves smoothly, and the two drift relative to each other. Objects should sit exactly where their position and the current speed put them relative to the scan line. The visible/invisible-note decision should keep working on whole rows as it does now.

Today DrawNotes, DrawTrackObjects (both the active-object loop and the secondary press markers) and DrawHitFlashes all compute a vertical coordinate `u` from FixedRow(f.speedIndex, position + f.fraction), or from l.hitTimer for the flashes. That value is Floor(position * kSpeedFactor) minus kSpeedOffset, an int32_t. They then add f.scan, subtract kScanRange and kNoteLift, and pass `u` as a double into Squeezed. So `u` is already carried as a double, but its main term has been cut to an integer row before the fractional scan term joins it. That is why objects move in whole-row steps while the scan line does not.

The fix is to keep the unrounded row. I'm adding ExactRow next to FixedRow. It uses the same ClampIndex, the same kSpeedFactor multiply and the same kSpeedOffset subtraction, but it skips the Floor. I'm not changing FixedRow itself, because other callers probably rely on a whole row. Rounding `u` at the end would not help either, since the goal is sub-row placement.

In DrawNotes, `top` feeds two things: `u`, and NoteVisible, which takes an int32_t row plus the beat timer. I keep `top` as a double for `u` and pass std::floor(top) to NoteVisible. NoteVisible's documentation describes a whole row "after the lift", so flooring after subtracting kNoteLift matches the old ordering for integral lifts. One caveat: the old code floored the position term alone and then subtracted an offset. If kSpeedOffset or kNoteLift is ever non-integral, flooring the whole expression could differ by one row. That needs a check, but the offsets are probably integral. Negative positions are fine because std::floor rounds toward negative infinity, matching a floor-based Floor.

A test should check that ExactRow equals FixedRow after flooring across speed indices, including out-of-range indices, which go through ClampIndex. It should also check that ExactRow keeps the fractional part. For drawing, a note at a fractional position should land at the unrounded `u`, while visibility stays the same as before.